The command line can only write plain content in UTF-8, ANSI or binary form. It has no way to ask for the header features QR codes support. Users cannot tag content with an ECI assignment, either automatically or by number. They cannot encode a legacy character set such as ISO-8859-1, Shift_JIS or GBK by name through --encoding. They cannot produce GS1 or FNC1-in-second-position symbols, split long content across structured-append symbols, or let the error-correction level rise when room allows. These options should be accepted and checked with clear error messages, because labelling and interoperability work depends on them.

The option table in Options() maps each long name to a lambda that fills CliOptions. Today --encoding accepts only utf8/utf-8, ansi and binary, and anything else is rejected with "utf8, ansi or binary". Nothing covers ECI, GS1, FNC1, structured append or boost. CliOptions now has fields for all of these: eci, characterSet, gs1, fnc1Application, structuredAppend and boost. The symbol-job side is starting to consume them. What is missing is the parsing.

For --encoding I want named legacy sets to work, not just the three modes. The options header says a named set keeps encoding at kUtf8 so the text still passes its UTF-8 checks, and characterSet carries the target set. When the name is not one of the built-in three, I look it up with encoder::FindCharacterSet, and set kUtf8 plus the pointer on a match. Options can repeat, so every --encoding call first clears characterSet. That way a later "--encoding utf8" undoes an earlier "--encoding shift_jis". -8 must clear it as well, or binary input would be converted through a stale set. The error text now names the choices and points to --help.

--eci takes "auto" (case-insensitive), stored as kEciAuto (-1), or an integer from 0 to encoder::kMaxEciAssignment. I also reject a leading '+' or '-', in case ParseInteger lets a sign through, so only bare digits pass. The message says 0 to 999999, which matches the comment on CliOptions::eci. --gs1 is plain text; the symbol job treats it as the content and skips reading stdin. --fnc1-second takes either two digits, kept as their value 0–99, or one letter, kept as its ASCII code plus 100. I check digits and letters with unsigned-char casts so high bytes don't trigger undefined behaviour. A letter plus 100 stays within uint8_t, since letters top out at 'z' = 122, giving 222.

--structured-append takes a count from 2 to encoder::kMaxStructuredAppendSymbols, and the message says 2 to 16. --split only accepts "auto", stored as kSplitAuto (0). The two write the same field, so each refuses to run when structuredAppend is already set and gives one shared message. The structuredAppend check has to test has_value, not truthiness, because kSplitAuto is 0 but is still a set value. Since std::optional converts to bool by presence, `if (o.structuredAppend)` does the right thing. Repeating --split is then reported as the same conflict, which is acceptable. --boost is a simple Switch.

Tests should cover several points. --encoding iso-8859-1 should set kUtf8 plus a non-null set, and a later --encoding utf8 or -8 should clear it. Unknown names should produce the new message. --eci should accept 0, 999999 and AUTO, and reject 1000000, -1 and +5. --fnc1-second should map 01 to 1 and A to 165, and reject 1, 123 and AB. --structured-append should accept 2 and 16 and reject 1 and 17. --split auto should map to 0, --split 3 should be rejected, and any ordering of --split with --structured-append should give the exclusion error.